When a label's text changes, such as a clock ticking over one digit or a keystroke in a long line, the whole line is drawn into a fresh coverage and compared value by value with the previous one to find what to repaint. Drawing the line also shapes the text again each time. So the cost of an update grows with the length of the line, not with the size of the change, and long labels become slow to edit and to repaint. Updates should cost about as much as the glyphs that actually changed. Repainting part of a line should touch only the glyphs that fall inside that part.

Today `ShapedLine::addTo(into, x, y)` asks the layout for its glyph runs and hands them to `addGlyphRuns`. That function rasterises every glyph of the line into `into`. Any decorated run, such as an underline, is painted with a QPainter onto an image the size of the whole coverage and then added on top. The label keeps that full ink, lays out again, and calls `raster::changedArea` on the two whole coverages. Every tick therefore renders and scans the full line. The layout is also not cached, so after `endLayout()` the call to `glyphRuns()` probably shapes the text again. Enabling the layout cache fixes that part.

For the rest, I want shaping and placing to produce a value that remembers where each glyph went: its glyph key and its pixel rectangle. `ShapedLine::place(x, y)` returns a `PlacedLine` that holds the `placeGlyphs` result. `addTo(area, into)` then draws only the glyphs whose rectangles meet `area`, offset into that area. `differingArea` compares two lines' glyph lists. Outside the span between their common start and common end, the same glyphs cover the same pixels in the same order, so no ink comparison is needed there. Decorated runs do not fit this scheme because Qt draws them itself. A line keeps its runs whole only when `anyDecorated` finds one, and draws them with the origin shifted by the area. `decorated()` lets the label see such lines. They are left out of the glyph comparison, so the label probably has to repaint them more broadly. That still needs checking against the label code. I keep `Native` behind a `unique_ptr` and define the destructor and moves in this file, where the type is complete. A default-constructed line has no native: it draws nothing, and it compares as having no glyphs through a shared empty vector.

Tests should pin down three things. First, placing a line and adding it over its full area gives the same ink the old path gave. Second, changing one digit yields a differing area that bounds just that digit. Third, empty lines compare and draw sanely, and underlined text still shows its underline.